The test helper that answers modal dialogs handles only the first dialog an action opens. Any dialog after it stays open, so the test blocks or has to give up on checking it. Some flows now ask more than one question in a row. For example, a saved sheet opened again may later lead to the save-encoding question, which can now say that "The sheet came in as DOS text." Tests need to answer each dialog in turn and check what every one of them said. Existing single-answer tests must keep working unchanged.

Today `answering` starts a zero-interval `QTimer`, and each tick it checks `QApplication::activeModalWidget()`. On the first dialog it finds, it stops the timer and answers that dialog. For a file dialog it selects the file and invokes accept. Otherwise it clicks the button whose text matches, presses Enter, or presses Esc. It records the message box's text and informative text into `said` with a plain assignment, then appends the buttons. Because the timer stops after one dialog, a second modal opened by the same action is never answered. If several dialogs were recorded, the assignment would also overwrite what the earlier ones said.

I'll make the helper take a `QStringList` and give the n-th dialog the n-th answer. The timer only stops once every answer has been used. The catch is that the timer keeps ticking while a dialog is closing, so a still-active dialog must not be answered twice. I'll keep a `QPointer<QWidget>` to the last dialog answered and skip a tick that finds the same one. Using `QPointer` rather than a raw pointer means a deleted dialog reads as null. A new dialog allocated at the same address is then not mistaken for the old one. `said` has to accumulate with `+=`, so each dialog's text and buttons follow the previous ones in order. The per-dialog handling (file dialog, button match, Enter, Esc) and the starred default button stay as they are.

To avoid touching every existing caller, I'll keep a `QString` overload that forwards a one-element list. A test should drive an action that opens two dialogs in sequence. It should check that both get answered and that the returned text holds both dialogs' messages and buttons, in order. The existing single-dialog tests probably only need a rerun.